The bare SQLite baselines in the benchmark each open their own plain connection. Today `barePosting` and `bareInvoice` both open a scratch copy, attach the books, read the first thousand stock cards into a locally defined row struct, and define the same text-binding helper. The two copies have already drifted: they select different columns, and the posting one appends the " İle" suffix inside its SQL. I want this setup written once and shared by both baselines, so that adding another baseline, or changing how the cards are read, cannot make them read the data differently.

Right now `barePosting` and `bareInvoice` each open their own connection. Each calls `sqlite3_open` on the scratch copy, then runs an ATTACH string through `sqlite3_exec`. The two ATTACH strings differ: posting attaches branch and head books (ss, sc, si, hs, hc), and the invoice attaches ss, sc, si and sf from one set of books. Each then prepares a SELECT over `StokKartlar` ordered by rowid with LIMIT 1000 and fills a local `Row` vector. Each also keeps its own `bindText` lambda. Apart from the attach list, the only real difference is the card read. Posting selects `StokAdi || ' İle'`, with no barcode and no VAT. The invoice selects StokKod, StokAdi, Birim, Barkod, Fiyat and Kdv.

My plan is one helper that takes the scratch path and the ATTACH SQL, fills a vector of a shared row struct, and returns the open `sqlite3*`. The attach text stays with each caller, because it really is different for each one. I'll make the row struct the wider invoice shape, with code, name, unit, barcode, price and vat, so one SELECT serves both callers. Posting never reads barcode or VAT, so the extra columns cost only a little memory, and that happens before timing starts. `bindText` becomes a free function in place of the two identical lambdas. It has to sit in the same scope as the helper and above both callers, probably the same anonymous namespace or static section these benches already use. I need to confirm that no other function in the file already has that name.

The one spot where behaviour could shift is the " İle" suffix. Today it is built into the posting SELECT. Once the shared SELECT returns the plain `StokAdi`, posting has to append it at bind time, using `r.name + " İle"`, so the movement rows it writes keep exactly the same name text. That concatenation now runs inside the timed loop, once per line and side. It is a small QByteArray allocation, and since the engine side builds that string too, it is probably a fairer cost to count than to hide. Still, it is a slight change to what gets timed, and I should keep it in mind when comparing against older reports. The literal is UTF-8 in the source, so the bytes match what SQLite's `||` produced before, as long as the file is compiled as UTF-8. That already had to hold for the old SQL string.

Another option was to pass the column list, or a flag, into the helper so each caller gets exactly its own projection. That would keep the drift I want to remove. The rows are loaded outside `medianMs`, so reading two extra columns does not touch any timed number. Returning the rows through an out-parameter next to the returned connection is plain, and it fits the C-style handle that callers finalize and close the same way they do now.

For edge cases, the error handling stays as it was: `sqlite3_open` and the ATTACH results are still not checked. If the card table were empty, `rows.size()` would be zero and the modulo in both loops would divide by zero. That was already true, and the benchmark fixtures always carry cards. A NULL `Barkod` gives a null `sqlite3_column_text`, which turns into an empty QByteArray, just as the invoice path already handles it.

As for checks, both bare baselines should write the same rows as before. The posting movement name should still end in " İle", and the invoice rows should still carry barcode and VAT. A quick check would compare the scratch copies after one run against a run from before the refactor, or at least confirm that the posting movement name column matches the engine's posting output. The timings should stay in the same range.